When a reminder or archive file is damaged or cannot be read, and the program also fails to keep a copy of it at load, the next save quietly overwrites it. Records that only that file holds are then lost. A file like that should never be replaced until a copy of it has been made.

Right now LoadChecked copies a damaged file to a ".poskodeny-" name using CopyFileBytes. If that copy fails, it only reports the failure in the dialog. A file that fails to read at all is not copied in any way. Either way the list comes back partial or empty, and WriteList later replaces the file atomically. So the unread records are gone for good. I will remember such paths in a new set, unkept_, in the header next to reported_. WriteList then tries the copy again through KeepDamagedAside before it writes. If the copy still fails, the save is refused with a reason, and the copy is attempted again on the next save.

I am refusing the save instead of only warning, because a warning does not save the data. I am also retrying at save time rather than only at load, because the cause of the failure, such as a locked or busy file, may have gone away by then. The aside name-building moves into AsideName so that load and save build the name the same way. There are edge cases. If the file has disappeared by save time, nothing is left to keep, so the path is cleared. A path already copied at load is never put in the set. Paths that are not in the set proceed as usual. Tests should pin three things down: the save is refused while the copy fails, the copy is made and the path cleared once it succeeds, and the load dialogs now say the file will not be overwritten until it is kept.